The script page-side code uses to reach the native shell sends plain messages, and the host cannot tell that a message came through the bridge it installed. Each session needs a host-supplied value attached to every bridge message, and the bridge must keep using the original send function even if page code replaces it later.

Today `bridge_script()` returns a fixed `std::string_view`, and `post` calls `mh.postMessage` through the handler object every time a message goes out. That lookup happens at call time, so it uses whatever `postMessage` is at that moment. Nothing in the message ties it to this bridge or to this session. My plan is to take a key as a parameter, bind `postMessage` to `mh` once when the bridge installs, and merge the key into every outgoing message object before `JSON.stringify`. Because the text is now built per call, the return type becomes `std::string`. I substitute the key into a placeholder in the template, which is simpler than assembling the script from several pieces.

Callers of `bridge_script` need updating to create and pass a key. The native message handler probably has to read and check the key field, and that still needs a look. The key goes inside single quotes with no escaping, so the caller should produce only plain characters such as hex. Tests should check that the placeholder is gone, that the key appears in the script, and that posted messages carry it.